Dravolin forgets everything when it closes. The port settings the operator confirms, the device chosen for each Com port and the folders last used in the file dialogs all have to be picked again on every start. These should be kept between runs. A device given with --port should count for that run only, and --help should explain all of this.

Today the help text says that --port N=PATH maps Com port N (1 to 4) to a device, may be repeated, and that without it Com N is /dev/ttyS(N-1). That is the whole story now, but it stops being true once the port settings dialog lets the operator pick a device per Com port and the choice is kept in a settings file. There are now three sources in order: the command line first, then the device saved in the port settings, then the /dev/ttyS default. The --port line has to say that it applies to this run and is not saved, and has to give that fallback order.

I also want the help to say what is remembered and where, so a user can find or delete it: the port settings confirmed with OK, each Com port's device, and each file dialog's last folder, kept in $XDG_CONFIG_HOME/dravolin/dravolin.conf, normally ~/.config/dravolin/dravolin.conf. That path has to match whatever the settings-file code actually resolves, which I still need to check. A test comparing helpText with the expected string would probably need updating too.